The helper that lets a test act on the next modal dialog (the Open dialog, a message box) exists twice, once in the plugin test host and once in the Win32 UI fixture. The copies have already drifted in accessors, timer delay and cleanup. One shared helper is wanted, so both test suites behave alike and fixes land once.

Both copies of TDialogAnswer work the same way. The constructor stores itself in a file-local gAnswer and installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE of a "#32770" window, the hook records the dialog and starts a thread timer. When the timer fires inside the dialog's own modal loop, it calls the action with that window.

The copies have drifted. The plugin one also records the owner via GW_OWNER, exposes Dialog() and Owner(), and waits 200 ms. The fixture one exposes Answered(), waits 100 ms, and checks FHook before unhooking. Patching them side by side would only let them drift further, so I am moving the class into one header and source under tests/ui/win32 that both fixtures include.

The merged class has to offer the union of the interfaces: Dialog(), Owner() and Answered(). It should keep the null-checked unhook. It also needs a single delay, and I'll take the longer one, since it only postpones the action. The fixture source no longer needs <cstring> once its strcmp goes away. The new source file must be linked into both test executables, which is something to check in the build files.

Tests should confirm that the existing dialog tests in both suites still pass. In particular, Owner() should still report the host window, and Answered() should turn true when the timer fires, just before the action runs.